Every phone operation in the explorer has two request shapes and two progress windows. BREW work goes through its own window with numeric state codes such as 2, 3, 6, 7, 8 and 12, a slash-joined path and its own field names. OBEX work uses a separate window, a kind enum and different fields again. Each command builds its request twice and wires two sets of signals. I want one way to describe a phone operation (download, upload, delete, create folder, rename, read or write a file) and one transfer window used for both file systems. Copy, delete, folder and editor round-trips must behave as they do now.

In this file, every phone command forks on brewAccess(). The BREW branch fills a BrewRequest: brewState is a bare number (2 read into memory, 3 new folder, 6 write file, 7 upload, 8 delete, 12 download), brewPath is a slash-joined folder, and brewName already carries that folder as a prefix. It then goes through openBrew to a BrewWindow. The OBEX branch fills a TransferRequest with a Kind enum, phonePath and localPath, opens its own TransferWindow, and connects TransferWindow::listed to obexListing by hand in three places. The two windows also end differently. BrewWindow has an overloaded finished carrying a QByteArray and needs qOverload. TransferWindow has transferEnded with only the outcome. So the same user action is written twice with differently named fields, and the numeric codes are easy to get wrong.

The transfer layer is moving to a shared base. BrewTransfer and ObexTransfer both derive from Transfer, and BrewTransfer::run takes a link::TransferRequest and switches on TransferOp. That lets the UI speak a single vocabulary. I will use link::TransferRequest everywhere, with op, phoneFolder as a list of folder names, name, newName, captions, localFolder, localFile and folderWarning. The window becomes one TransferWindow opened through openTransferWindow with an Access::Brew or Access::Obex argument. I am not keeping the BREW window as a thin adapter over the new request. The point is that commands stop caring which file system backs the pane, beyond the question wording that still differs.

The awkward part is the folder. OBEX keeps its path from connection().obexPath(). For BREW, I convert connection().brewPath() with brew::brewFolderNames, and BrewTransfer::run joins the names back and passes them through brewFolderPath. The file name is no longer prefixed by the caller: fetchBrewFile sets name to the bare caption, and offerUpload sets name to the bare name and phoneFolder to the names of the folder. run rebuilds path plus name. I need to check that a root or trailing-slash brewPath survives brewFolderNames and brewFolderPath unchanged, or reads and writes will hit the wrong file. Rename has no BREW counterpart, and run already reports a Usage failure for it. renameRow stays OBEX-only.

With that in place, a helper phoneRequest(op, captions) replaces brewRequest. It picks the folder from brewAccess(). remove then builds the request once before branching. makeFolder sets op and name up front and only chooses the folder and window per branch. A small openObex helper does the obexListing connection, so askThenTransfer, renameRow and makeFolder stop repeating it. openBrew keeps connecting brewListed to brewListing only while the pane shows BREW. It takes its source pane from op == Upload instead of brewState == 7.

Listeners of the old transferEnded move to finished, which carries outcome and bytes. The computer-pane relist after an OBEX download and the shell-open in fetchAndOpen just ignore the bytes. In fetchAndOpen I read localFile into target before moving the request into openObex. Otherwise target would read a moved-from string.

Tests should pin down the new vocabulary on the virtual phone. A ReadFile with phoneFolder {brew, mod, game} and name game.mif must land the same bytes in the local file. Download through the Brew window must still produce files under localFolder. The window keeps the TBrewForm object name and title under Access::Brew. The finished signal fires once with the outcome. The delete-folder warning still asks exactly once per operation.